The texture generator cannot yet paint the art that new screens need. There is no backdrop for a victory screen, no grid overlay, no sheet of mixed icons, and no icons for restarting, moving to the next level, quitting, a bolt or a sun. Without them those assets have to be drawn by hand.

The header comment lists every painter the generator understands: nebula, stars, disc, ring, galaxy, title, the icon kinds from play through star, targetstars, and others. Most take r g b colours from 0 to 255 plus their own arguments. For the new screens I am adding three painters. Victory reuses the nebula sky, takes the same r g b seed arguments and puts a calm sun with a corona and rings in it. Grid takes r g b and a count of cells across, and draws lines over a veil that darkens toward the edges. Sheet takes cols and rows and lays out icons of varied kinds and colours, one per cell. I am also adding five icon kinds: restart, next, quit, bolt and sun.

I am extending the existing icon painter rather than making a separate painter per glyph, because the sheet can then pick from the same kinds. The command dispatch and the icon switch both need the new names, so I still have to look at where those are parsed. The grid painter has to handle a cells count that is zero or does not divide the width evenly. Victory should be deterministic for a given seed, as nebula probably is.

The header documents usage, so it gets updated to match. Tests should check that each new command and icon kind is accepted and produces a texture of the expected size, that the same seed gives the same victory output, and that sheet fills exactly cols × rows cells.